The float-to-integer rounding used throughout the pixel loops is an out-of-line call, so every pixel pays for it. It should become cheap enough to run per pixel without changing any result. It must still round to nearest with halves going to the even neighbour, exactly as the floating-point environment does. That includes signed zeros, infinities, NaN and values too large to have a fraction.

Right now roundHalfEven, toInt16 and toInt32 are only declared in the header and defined elsewhere. The header comment only says halves go to the even neighbour, so the current definition probably leans on std::nearbyint. My plan is to define roundHalfEven inline in the header. Adding 2^52 to the magnitude and subtracting it again makes the hardware do the rounding in its default mode, which is to nearest with ties to even. Every double at or beyond 2^52, and NaN, fails the less-than test and is returned untouched. copysign puts the sign back, so -0.5 and tiny negatives give -0.0 just as nearbyint does. std::round would send halves away from zero, and a plain cast truncates, so neither will do. With roundHalfEven inline, I also make toInt16 and toInt32 inline through one template that keeps the Overflow check, where NaN never passes. I should check that no build uses flags that let the compiler reassociate the add and subtract.

The existing halves test still covers the integer conversions. The new test compares roundHalfEven bit for bit against std::nearbyint. It uses hand-picked values: both zeros, ±0.5, 1.5, -2.5, the half just below 2^52, 2^52 itself, 2^53, huge values, tiny negatives, both infinities and denorm_min. It also draws random halves and wholes, and random bit patterns over the whole double range. NaN inputs only need to come back as NaN, since their payload bits need not match.